On the input form, the insulation rows appear between the height-above-ground field and the shape choice. That splits the fields that describe how the antenna hangs. The insulation rows should come after the shape and ends-height fields, so the geometry inputs read together and the form flows more naturally.

Right now InputForm::createRows adds the height field and then calls createInsulationRows. Only after that does it build the shape combo box and the ends-height field. The form lays out rows in the order they are created, so insulation sits in the middle of the hanging-geometry block. Height, shape and ends height all describe the inverted V. The order should match that. The fix is to move the createInsulationRows call so it comes after m_endsHeight is set up and disabled, and before the feedline-length row. Making a separate section would be more than this needs.

I need to check a few things. Probably nothing reads the insulation widgets while the shape rows are being built. Tab order follows creation order, so it changes too. Any mnemonics should still be unique after the move. In a related file, a tab is being relabelled to "Coil position stud&y", and that label needs to stay free of accelerator clashes. A layout test should pin down that the insulation rows come after endsHeightEdit and before feedlineLengthEdit.